ROM lookups by CRC-32 and size are built into the database class. The index reads each row's size back out of the ROM table, can be built from two separate CRC lists or handed over ready-made, and only sorts buckets above a certain size. It is hard to reason about or test on its own. I want a standalone index that is filled one entry at a time with a CRC-32 and a size. It should answer "which entry with this CRC and size comes next after position `from`, wrapping round". Lookups made partway through a load must see every entry added so far.

Today the index lives inside RomDatabase. BuildIndexOf takes two spans of CRCs, first and second, and counting-sorts them into buckets keyed by the top bits of the CRC. It finishes with a copy_backward trick to turn the advanced starts back into bucket starts. InstallIndex then sorts only the buckets larger than kSmallBucket, and that sort reaches into roms_[x.index].size because a Row holds only a CRC and an entry index. BuildIndex rebuilds from crcs_. AdoptIndex accepts an index built elsewhere and marks it stale if the row count disagrees. So the index depends on the ROM table's storage and on index_stale_ bookkeeping. It also carries a two-halves path that exists only so an outside build can be adopted.

I want a RomIndex that owns its rows and knows nothing of the database. Add pushes a Row holding the CRC, the size and the entry number, which is the count of rows so far, and marks the index unarranged. Clear empties it. Lookups call Arrange lazily, which is why Arrange is const and the members it writes have to be mutable in the header. Arrange can reorder rows_ in place without any harm to later Adds: each row carries its own entry number, and rows_.size() still counts entries correctly. That lets lookups in the middle of a load work. An alternative would be to keep the CRC-only rows and pass a size accessor in. That keeps the coupling to the ROM table, so I'd rather store the size in the row.

Arrange keeps the same bucket sizing: about two rows a bucket, capped at 16 bits, so at most 65536 buckets. The comparison now uses size_t, so a very large table no longer passes through a uint32_t cast. Placement uses a separate `next` vector rather than the in-place shift-back, which is easier to check. Every bucket is sorted by CRC, then size, then entry, not just the large ones. Next relies on std::partition_point over the bucket, and that needs sorted order everywhere. The old code probably scanned small buckets linearly, so skipping their sort was fine there but is not fine here.

Next finds the run of rows with this CRC and size, then the first entry strictly after `from`. If none exists it wraps. It returns the lowest match when that match lies before `from`, or when `from` is 0, so entry 0 counts as a start. When the only match is `from` itself and `from` is not 0, it returns nothing. I need to make sure the database's lookup wrapper expects exactly these semantics. An empty index still gives two buckets with zero starts, so a lookup on it returns nothing.

Elsewhere, RomDatabase has to hold a RomIndex, call Add wherever it appends a ROM and Clear on reload. It also has to drop BuildIndexOf, InstallIndex, AdoptIndex, IndexBuild and index_stale_. Any rewind path needs a look, because the index has no way to drop trailing entries, so it probably has to be cleared and refilled. Callers that built an index from two halves need to go away or be reworked. The tests now add ROMs through AddSet with a one-ROM span rather than AddRom.

Tests should compare Next against a linear walk on random tables with few distinct CRCs and two or three sizes, so that buckets are crowded and runs are long. They should pin the wrap-around, the `from` of 0 case and the case where `from` is the only match. They should also check that the same CRC with a different size never matches, that ties come back in entry order, and that lookups interleaved with Adds see each new entry at once.